Saving an issue is guarded by an optimistic lock on the stored last-edit time. That lock has holes. Two saves within the same second can leave the same stamp, so an editor opened before the first save overwrites it without warning. Rows with blank, zeroed times are exposed in the same way, and so are build or leader-memo writes that leave the stamp unchanged. Every such write should move the stamp, and every stale editor should be refused with the usual save-failed message.

The save compares the editor's loaded lastEditDttm with the row and then stamps the row anew. The stamp probably has one-second resolution. A load and two saves can all fall in that one second, and then the first save can write back the very value the second editor loaded. The second editor's comparison still matches, and it silently replaces the first editor's bugMemo. The same lock has gaps elsewhere. Rows whose reply_dttm and last_edit_dttm are '0000-00-00 00:00:00' need a look at how a blank time is compared. The build-and-memo write is described as leaving last_edit_dttm alone, so an editor opened before it can still save over the memo.

My fix is to make every successful write produce a stamp strictly greater than the one it replaced, even when now() has not yet ticked past it. The lock should keep comparing the stored value as-is, including the zero date, rather than the displayed text. The memo/build path must move the stamp too, while the editor that made that write can still save. For the database test I'll set last_edit_dttm=now(), load twice, save the first copy and require the stored stamp to be greater. Then I'll require the second save to return 0 with kIssueSaveFailedMessage and leave bugConts at the first memo. I'll repeat this fifty times so that many rounds land inside one second.